When the root folder "/" is given as a folder to search, the batch run does not notice that the output folder lies inside it. It should refuse the run with the usual "the output folder … lies inside /, which is searched for drawings" message, as it does for any other searched folder. Otherwise written drawings could be walked and taken for originals.

In DrawingSource::take, the check compares the output folder's real path with the searched folder's canonical path: either they are equal, or the output starts with the folder plus a slash. For "/" that prefix becomes "//", which no real path starts with, so an output under root passes. The helper that finds which searched folder holds the output uses the same expression and has the same gap. I could special-case root, but it is cleaner to compare by whole names. I split both paths on "/", skip empty parts, and check that the folder's names form a leading run of the path's names. Root then has no names and holds every path. "/plans2/out" is not inside "/plans", because "plans2" differs from "plans" as a whole name. I make this a static liesWithin on DrawingSource and use it from both places, so the two checks cannot drift apart. Empty inputs return false.

Tests should list the cases directly. These include equal paths, deep nesting, root holding a path, root holding itself, a sibling whose name shares a prefix, and a folder that lies inside the path rather than around it. An end-to-end run with "/" searched should exit with status 2 and the exact message, print nothing to stdout, and leave the output folder uncreated.